On the wizard's last step, the Next button turns into "Convert", but it has no keyboard mnemonic. Meanwhile the step-one caption "&Next >" and the "&Yes" answer do have one. Users should be able to press Alt+T to convert, in English, German and French alike.

Today the export step's caption comes from the kConvertCaption constant in WizardSteps. It is marked with QT_TRANSLATE_NOOP and shown through tr(). Its text is plain "Convert", with no ampersand, so the button has no accelerator. The German and French expectations in this test file also carry no marker ("Konvertieren", "Convertir"). I'm putting the ampersand before the "t" rather than the "C" so the marker falls on a letter that is probably not already taken as an accelerator elsewhere in the window. I'd still check the other controls to make sure Alt+T doesn't clash. I keep the same letter in each language: "Conver&t", "Konver&tieren", "Conver&tir".

Because the source string changes, the translation catalogs probably need their "Convert" entries updated. Otherwise the lookups fail and tr() falls back to the English text. Every test that compares the button text must change too: the localized caption expectations here, the FrmMain steps and convert tests, and the WizardSteps unit tests that compare the caption. The tests should pin the exact string with the ampersand in each language.